The `--show` startup option can open the translation settings, the editor settings or the about box, but not the help. Users who want the help on screen right after start, for example from a shortcut or a script, have no way to ask for it. `--show help` should open the help the way the menu does.

Today `main` reads the `--show` value into `dialog` and compares it against three names. Each match calls the main form's handler: `TranslateParametrsExecute`, `EditParametrsExecute` or `HelpAbout1Execute`. Any other value is silently ignored, so "help" does nothing. The menu action that opens the help is handled by `N15Click`. The name is unclear, but it is the existing entry point, so I call it for a new "help" value rather than reaching into the help viewer from `main`. That keeps the startup path identical to the menu path. In the other file the main form gains a `helpViewer()` accessor and drops `helpFilePath()`, so how the help is located probably moves there.

I also extend the option's description text so `--help` lists the new value. Unknown values stay ignored, as before. A test should check two things: that starting with `--show help` ends up with the help viewer visible, and that the other three values still open their dialogs.